Deleting client names is supposed to leave no names or ID numbers in clear on disk. It already clears the report files and temporaries in the program folder. When print jobs go to PDF files in the folder named by ORVJ_PRINT_DIR, though, those print PDFs still hold names afterwards. Name deletion should also remove those print files, together with any half-written ones beside them. Other files in that folder must be left untouched, and any file that cannot be removed should be reported the same way report files are.

Today removeAll walks the locked program folder with filesNamed and isReportFileName, removes each match, and collects one line per failure. The print PDFs live in another folder, print-001.pdf and onward, and nothing touches them. I'll pull the loop into a private template, removeFilesNamed, that takes a folder and a name predicate. removeAll then becomes a one-line call to it, and a new removePrintFiles reuses it rather than copying the loop. removePrintFiles returns nothing when the folder path is empty, which means the default printer is in use, or when the folder is not a directory, so a missing ORVJ_PRINT_DIR is no error.

The name test has to be exact enough to spare other files. It lowercases the name and requires the "print-" prefix. Between the prefix and the first ".pdf" it needs only digits, checked with allDigits; I still need to look at whether that helper rejects an empty run. After ".pdf" the name must either end, or go on with a dot and at least one more character, which covers temporaries written on the way to the final name. The caller in the delete-names flow also needs the print folder. So ProgramPaths gains printFolder, set from the PDF target at startup, and removeReportFiles removes the print files outside the report lock, adding their failure lines. Tests should pin down mixed case, "print-.pdf", "print-12.pdfx", a trailing lone dot, a non-print PDF left in place, and an empty or missing folder.